The error-curve tests are heavier than they need to be. They wrap nearly every literal in QStringLiteral. The CLI test builds its own QProcess runner, much like the ones other test files write for themselves. The pdftotext call in the page-placement test is spread over several lines of wrapped arguments. All of this makes the checks themselves harder to read. I want these tests shortened and tidied, using the project's shared test support for running the command-line tool. What each test checks must stay exactly as it is, and the tests must keep passing.

The file covers several things: the error curve in reports, the curve window, and the CLI's --curve output. The test OnTheFirstPageWhenItFitsElseBeforeTheTable writes a PDF, then uses pdftotext to check that "误差曲线" is on page 1 with no remarks. With thirty lines of remarks it expects the curve on page 2 instead, placed before the "100.1A" table row. The window test checks the parts of the tooltip and saves a PNG. DownloadAndExportWriteTheCurve has a local lambda that starts QProcess on VELANTIS_CLI, appends "--records" with a sqlite path, waits 60000 ms and returns the exit code. Almost every literal in these tests goes through QStringLiteral, and that noise buries what is being checked.

Nothing here is a functional bug. The goal is readability and reuse. The CLI runner is the part most worth pulling out. This file is probably not the only one that spawns velantis-cli and waits on it. I will include support/cli_run.h and use testing::RunCli and testing::Args. Args turns a space-separated string into the fixed arguments, and values from paths are streamed in after it. I still need to check that RunCli returns something with a .code member, and that it waits at least as long and points at the same binary as the lambda did. If it uses a shorter timeout, the demo download of 30 groups might become flaky.

I could have kept the lambda and only dropped the QStringLiteral wrappers. But then there would still be one private runner per file, and shared support is the better home for it. The "--records" pair becomes a QStringList called records, appended at the end of each call. That keeps the old order: command arguments first, then the records flag. Both calls must point at the same a.sqlite, because "records export 1" reads what download stored.

For the literals, plain string literals convert implicitly to QString as long as the project does not define QT_NO_CAST_FROM_ASCII. The contains and indexOf calls with Chinese text depend on that conversion reading UTF-8, which Qt 6 does. In the tooltip loop, a braced list of mixed types (plain literals and QString concatenations) cannot be deduced into an initializer_list. So the loop needs an explicit QStringList. I also move the pdf path out of the lambda. It is the same file for every call and is rewritten each time, which keeps the old behaviour. In the pdftotext call, the page number is computed once as n and used for both -f and -l.

The same tidying is happening in nearby test files: folded declarations, sections instead of splits, and "refused" strings instead of nullptr cases. This file should read in the same style. Any other test that hand-rolls a CLI QProcess should probably move to RunCli as well, but I will check those one at a time.

The assertions must not change. Exit codes must still be 0 for both runs. The download PNG must still be CurveFileSize. The two files must still be byte-identical. Page 1 must contain the heading when there are no remarks and lose it when there are, and on page 2 the table must come after the curve. The tooltip must still have all five parts and give an empty tip away from the points. Running the suite will confirm that the refactor kept behaviour the same.